When two records are joined as one slide and a matched original exists, the joined picture is simply whichever of the two is nearer the original. Detail that only the other picture saw is lost. I want the joined slide's picture built from both, where they differ keeping what the original explains. It should stay switchable off through a setting, slideJoinBoth.

Today joinClosedRecords, when the earlier record has a source, fills the later picture from the original into shown. It compares pictureDistanceFromOriginal for shown and closedPicture_, and only when there is no kept picture or shown is nearer does it write it and keep it as the closed picture. Otherwise the kept picture stands untouched. Either way one picture wins whole. Rather than change that comparison, I keep its result as `later` and declare a Pipeline member, joinBothPictures. It starts from the picture that would have won and takes from the other whatever the original supports, via joinFromOriginal. It returns false, writing nothing, when there is no kept picture, no source on the match, no original at the right size, or nothing to take. The old path then runs as before.

The unseen mask kept afterwards must be what neither saw. That means ANDing the current unseen with closedUnseen_ when their sizes agree, and null otherwise. The header comment has to state all this, including the false case. The option needs plumbing through the settings read/format and detector options. A test should check that differing regions come from the one the original explains, that slideJoinBoth=0 keeps the old choice, and the unseen intersection.